Block bodies run by loops, such as a counter increment or a comparison test, go through the full token loop on every iteration. That makes tight loops slow. Simple statement texts should run faster, with results identical to the token loop: the same values, levels, flow and last kind. When a statement cannot be handled quickly, the normal path must take over partway through the text.

Right now `KBlock::Run` always builds a child parse state and drives the token loop over the block's text. The memo in `KTokMemo` saves re-scanning, but every token is still interpreted, and that cost dominates for loops. I want a compiled direct form of the text. It is cached beside the memo's tokens, so each text compiles at most once, with a tri-state: not tried, compiled, or none. A forward declaration is enough in this header.

The direct form may run some statements and then hand over. The parser therefore needs a way to start mid-text at a statement boundary, and `ResumeAt` sets the scan position and line start there. After such a resume, the first token must behave as if a ";" had just been read. That means the run has to begin with `ttSeparator` rather than the sequence-value state, and a `resumed` flag carries this into the run. `CmdSet` must clear the flag so a stale resume does not leak into the next text.

While I'm in `RunExec`, a nested run should no longer clear the stop switch, or a stop request sent to the parent would be lost. Tests should check that a hand-over in the middle of a text gives the same result as a full token run, and that a stop request during a nested run is still honoured.